Manifest path normalization lowercases ASCII letters with its own inline character arithmetic instead of using the project's shared text helpers. Case folding should stay identical but be handled in one place, so manifest paths always match how the rest of the code compares names.

Right now `normalize_manifest_path` splits the text into pieces, skips empty pieces and ".", and joins the rest with '/'. As it appends each piece it lowercases A–Z itself with a per-character conditional. That rule is repeated here instead of living in the shared text utilities. I'll append each piece as it is, then run the joined result through `util::text::ascii_lower` once before returning, and include "util/text.h" for it.

Lowercasing after joining gives the same result as lowercasing each piece, because the separator '/' has no case and the skipping checks only look at emptiness and ".". Before relying on that, I still need to confirm that `ascii_lower` touches only A–Z and leaves non-ASCII bytes alone, as the old code did. Tests should pin down mixed-case input, doubled or trailing separators, "." pieces, and bytes at 0x80 and above passing through unchanged.